The mosaicker is getting a window that needs a progress bar and an image view, and the peer layer needs two new kinds of change to drive them. Code that walks every TChange value in one table must cover these kinds too. Otherwise they are silently skipped and never checked.

In an anonymous namespace, this file keeps AllChanges: a constexpr array listing every TChange value but LineAppended, from Caption through Default. The enum is gaining Position, for a progress bar's Min, Max or Position, and Picture, for what an image control shows. The table does not derive itself from the enum, so it has to be extended by hand. Anything that iterates it would otherwise never see the new values. LineAppended is not in the list today. That looks deliberate, but I leave it as it is, because my only job here is adding the two new kinds.

I append Position and Picture at the end and reflow the initializer into four per line so the layout stays tidy. Order inside the table probably doesn't matter, but I keep it stable apart from the addition. Whatever test uses AllChanges should pin down that a peer, or a recording observer, accepts every listed change without trouble, now including the two new ones. Factories that return no peer for progress bars or images also need a look.